The HTML colour field's normaliser exists only as a static method on the main window. That ties a pure text-to-colour-code rule to the GUI, so it cannot be reused or tested without the form. It should live with the other colour-code helpers in the core. The main window should keep calling it under its current name and behave exactly as it does now.

Today TMainForm::ParseHtmlColor does all the work inline. It upper-cases the text with AsciiUpperCase and returns "#000000" for empty input. It prefixes a missing "#", keeps only 0–9 and A–F after the first character, pads the result with "0" to seven characters and cuts it at seven. Nothing in that uses the form, so I am moving the body verbatim into the colour-codes core file next to ExpandCustomCode, declaring it in its header, and including core/Functions.h there for AsciiUpperCase. I am leaving the form method in place as a one-line forwarder to ::ParseHtmlColor rather than removing it, so its existing callers do not change. The main window then includes core/ColorCodes.h in place of core/Functions.h, which probably needs a check that nothing else there used Functions.h.

The detailed case table belongs in a core test. It should cover "", "12", "#abc", "#1234567", "#G1H2", "##ff", "#", and a mixed CJK-plus-digits string, where only the ASCII hex survives. The main-window test then only needs to confirm that the forwarder matches the core function on a few inputs, plus one direct check such as "ff8" giving "#FF8000".